Running the installer with a single mode such as --install, --uninstall, --status or --version still loads GTK and all its libraries into the process, even though that run never opens a window. The wait is needless, and scripts that call it repeatedly feel it. A run given only a mode should start quickly, with no GTK linked or loaded. Every other command line should behave exactly as it does now, including the window, GTK's options and --help output.

Today the header declares parse_command_line(argc, argv), and the implementation pulls in gtk/gtk.h to add gtk_get_option_group(FALSE) to the full parse. It already reads a copy of argv first with only our own options. When the command line holds a mode alone, it returns early without touching GTK. But the program that runs is linked against GTK, so the dynamic loader maps all of GTK's libraries before main even starts. Skipping the GTK calls does not help. The only real fix is a separate small executable that never links GTK. It handles a lone mode itself and otherwise execs the window program that sits in the same folder, passing argv[0] unchanged so GTK names the window class the way the desktop entry expects.

For that to work, the command-line module must not depend on GTK. So the header includes only glib.h, and GTK's option group is passed in as a function pointer that is called only on the full-parse path. I expose read_mode_alone(argv) as a quiet check: it prints nothing and gives nothing when a mode comes with a stray word, so the window program still reports that usage error. The old internal helper gets a new name to avoid a clash. The window's main passes a lambda that returns GTK's group. The build also needs a second target that leaves GTK out. Tests should check that a lone mode returns that mode, that a mode with a stray word, --help, GTK options or unknown options returns nothing, and that the small command has no GTK among its linked libraries.